Every call to decompress a chunk's data creates a fresh zstd context and a new output string. Callers that read many chunks one after another pay that setup and allocation every time. I want a way to decompress a series of chunks that reuses that state, and the existing one-shot call should keep working as it does today.

Today `decompress` builds a `ZSTD_DCtx` inside a unique_ptr, aborts if creation fails, and reserves the output when the frame's content size is known and within `kChunkLimit * 4`. It then streams through a stack buffer, handles concatenated frames, and reports "truncated zstd frame" or zstd's own error text. All of that is per call. I'll move it into a small class that owns the context and an output string. Its `run` returns a string_view into the buffer that is valid until the next call. The class is move-only, and the zstd context sits behind a pimpl so the header doesn't need zstd.

The one-shot `decompress` becomes a thin wrapper that copies the view. Reuse brings one edge case: a failed frame leaves the context mid-session and the buffer half full. So each `run` first resets the session with `ZSTD_reset_session_only` and clears `out_`. The test should run a truncated frame and then a valid one twice on the same object, and check that both give the correct content.